The SAT samples test file defines its own fixture. That fixture starts the toolkit and resets the kernel's process-wide state around each test. Other test files that load the samples need the same setup. The setup should live in one shared place, so that every samples test starts from the same clean state and nothing is copied around.

Right now SatSamplesTest is a local class derived from test::ToolkitTest. Its SetUp calls the base SetUp and then acisResetKernelState(). Its TearDown resets the kernel state and then calls the base TearDown. Nothing in it is specific to this file. Other tests now parse and draw the ACIS solids of the samples, and they probably need the same isolation. Copying the class into each of them would let the copies drift apart, for example in the order of the reset and the toolkit start-up.

So I am moving the fixture into the shared SAT test support header as test::AcisSamplesTest, with the same order of calls. That header has to include the toolkit fixture. Here I keep the name as an alias, `using SatSamplesTest = test::AcisSamplesTest`, so the existing TEST_F cases stay as they are. The file then includes sat_test_support.h. Its existing include of kernel_state.h may no longer be needed; that needs a look. The behaviour must stay the same: the existing sample tests should still pass, and no kernel state should leak from one test to the next.